The datagen tool writes config files, the font and the arrows from one fixed list in its main program. Adding a new kind of generated data means editing that list. The tool also has no way to point it at a folder of source assets, which upcoming groups will need.

Right now main keeps a local DataGroup struct and a kGroups array. It holds configuration files, font and arrows, and each entry's write takes only an OutputFolder. Each new generator has to be included in main and added by hand to that array. None of them can be given a folder of input assets. I want each generator file to register itself with a name, a description, an order key and a write function that also gets a DataSources. Main then loops over RegisteredDataGroups(). I use order keys 0, 10 and 20, not position in a list, so the order stays config, fonts, arrows and there is room to slot others in between. The existing Write functions keep their signatures behind small wrappers in anonymous namespaces.

Main needs an optional second argument for the sources folder. It defaults to a CORRALON_DATA_SOURCES macro, "data" unless overridden, and argc must be 2 or 3. OutputFolder gains a root() getter, probably so groups can locate files relative to it. The determinism test should no longer hardcode the exact listing, since new groups will add files. It should check that both runs match by recursive diff, that each expected file is present, and that no .new or .tmp leftovers remain.